The unit tests for the XML object are scattered across many small, closely related cases. One test checks SetName and Rename, and a separate one builds its own node just to check Reset and Reassign. The same pattern repeats in the reader, editing, image and path suites. Each case repeats its setup, and the suite is harder to read than it needs to be. The wanted outcome is fewer, denser tests with the same coverage, where related checks share one subject. Nothing about the behaviour under test should change.

In this file two of the tests are concerned. SetNameBindsTheHandleToANewNodeAndRenameChecksTheName copies a handle and calls SetNameType on the copy. The test shows that this binds the copy to a new node named "fresh", leaves the original holding "old" and "data", and ignores the type. It then checks that invalid names are refused and that the content stays "<fresh/>". ResetAndReassign builds a fresh node "a" with an attribute and a child, and checks two things. Reassign must give a private subtree, so an attribute set on the copy's child does not reach the original. Reset on a shared handle must keep the name on the shared body, so the content becomes "<a/>".

I'm folding the second test into the first, renamed SetNameResetAndReassign, and reusing b as the subject instead of building another node. At that point b is a plain "<fresh/>", so adding the attribute "x" and the child "c" to it gives the same shape the old node "a" had. The Reassign checks carry over directly with b in place of a. After the Reset through a shared copy, the expected content becomes "<fresh/>", because Reset keeps the name. One ordering matter is that the GetContent check on b must come before the attribute and child are added. Otherwise the GetContent check would no longer see "<fresh/>". I also reword the SetNameType comment to say a new node is made, since that is now what the rest of the test relies on.

The other suites get the same treatment. Shared helpers such as a two-argument DataNode cut repeated setup. The CAdd checks move into the editing test, so their expectations now count from the existing child "s" and look at item 1. What the tests pin down stays the same. A renamed copy is detached from the original. Reassign copies deeply. Reset on a shared body keeps the name and drops the attributes and children.